Long-window synthesis in the filter bank does more memory work than it needs to. Every long frame writes out all 2048 inverse MDCT outputs, of which half are sign-flipped or mirrored copies of the other half, and then reads them back for windowing and overlap. The inverse MDCT also keeps its own scratch buffer just to stage that expansion. I want long-frame synthesis to skip this redundant pass and the extra buffer. Output and overlap must stay the same for every window sequence and shape, since this is the per-frame hot path of AAC decoding.

Right now `CFilterBank::synthesize` calls `long_.transform(spectrum, y)`. That runs `dct4` into the member `dct_` and then `CImdct::unfold` expands those 1024 values into 2048 in `y`. The windowing loops then read `y[n]` for the output half and `y[frame + n]` for the overlap half. The unfold step is only a permutation with sign flips: for 512 values of n, `y[n] = c[512 + n]`, `y[512 + n] = -c[1023 - n]`, `y[1024 + n] = -c[511 - n]` and `y[1536 + n] = -c[n]`. So the 2048-float write and read-back, plus the copy out of `dct_`, add memory traffic and produce no new information.

My plan is to call `dct4` directly into the front of `y`, treat it as `c`, and have the windowing loops read from `c` through that mapping. Each loop over `frame` splits at `half = frame / 2`. The first half of the output reads `c[half + n]` and the second half reads `-c[frame + half - 1 - n]`. The first half of the overlap reads `-c[half - 1 - n]` and the second half reads `-c[n - half]`. I could keep `transform`, or call `dct4` and then `unfold` into `y` explicitly, but either way the expanded copy I want to remove is still there. With the mapping folded into the loops, `transform` and `dct_` have no users left, so I delete them from `CImdct` and update its comment. The `Imdct` test that checks against the direct formula switches to `dct4` followed by `unfold`, which still tests the full 2048-point result.

The LONG_STOP and LONG_START branches need care, because their short slopes cross the midpoint of the frame. I split their loops at `half` as well and index `rise` and `fall` by `n - short_start`. This only works if `short_start <= half <= short_start + short_length`. That probably holds for the long-stop and long-start geometry, but I need to confirm it where `short_start` is defined. `c` shares storage with `y`, and `output` and `overlap` must not overlap it. That needs checking at the call sites.

A filter-bank test should compare `synthesize` with the old unfold-then-window result for every window sequence, for both previous and current window shapes. It should run several consecutive frames so the overlap carried into the next frame is checked too, not just the first output.